The Windows registry-removal tests and the host echo tests each keep their own list of hostile command lines: percent sequences, high bytes, registry-looking arguments, many arguments and very long ones. The two lists have already drifted apart in content and shape, so a case added on one side silently misses the other. I want both suites driven from one shared set of cases, each sized to what its platform's command line can hold. Separately, when the tool cannot be started at all, the Windows tests should report exactly that instead of a confusing exit-code or output mismatch.

Right now this file builds its command-line cases by hand. It has its own helpers: `long_arguments` makes seven 4500-character strings of 'a' through 'g', sized near the 32767-character Windows limit. `many_arguments` makes 3000 short ones, and `high_bytes` covers 0x80 to 0xFF. The list in `command_line_cases` adds percent sequences and registry-looking paths on top of those. The host echo test has near-copies of the same helpers with Linux sizes (20000 arguments, ten of 120 KiB). Its literal lists already differ: it has "%s" and "%d%n" and extra UTF-8 and 0xFF arguments, while this side has "/reg:64". Nothing keeps the two in step.

The cause is plain duplication, so I'm moving the case list into a shared hostile-arguments header. The only thing that really differs per platform is how much a command line can hold. So the shared code takes a small room description: argument count, number of long arguments, and length of each. This file states that as a `windows_room` constant of 3000, 7 and 4500. I could have kept local helpers and shared only the literal strings, but then the sizes and the list of case kinds would still drift. Passing the room in keeps the platform's judgment here and the catalogue in one place.

Shared case names come back as `std::string`, not string literals. So the `input_case` lambda takes a `std::string` name and moves it into `removal_case`. I loop over the shared cases, moving name and args out of each. The two output-mode cases, closed output and a reader that leaves early, are specific to this harness. They stay here and reuse the shared `long_arguments` with the room's long count and length, built once and copied into both. On the host side, case names get converted to CamelCase for the gtest parameter names, and "prog" is prepended there. This side passes arguments without a program name, as it did before.

Separately, `run_removal_case` and `run_echo_case` compare exit code and output straight after `run_tool`. If the tool never started, the failure reads as a wrong exit code or empty output, which hides the real problem. I'm adding a `require_ran(result)` check right after each `run_tool` call, so a launch failure is probably reported as such before any comparison. The installer test's `forget_installed` gets the same guard around its `run_process`.

For testing, the Windows removal cases should still cover every kind in the shared table, with the record and only the record removed. The two output-mode cases should still carry long arguments. Before relying on `removal_case`, I should check whether it holds the name as a `std::string` or as `char const*`; a pointer would dangle once the moved-from strings go away. A tool path that cannot be launched should now fail with a clear "did not run" style message rather than an exit-code mismatch.